Error messages quote user-supplied text such as JSON object keys, words from files, factor names, group levels and script arguments. They do this inconsistently. Some places cut the text and replace control characters with '?'. Others quote it raw, so odd names can garble the messages. All of them should show such text the same readable, bounded way.

When the duplicate-key check in the JSON import builds a path, it cuts each object key with substr(0, 32) and replaces bytes below 0x20, and 0x7f, with '?'. That cut can fall inside a UTF-8 sequence, and nothing marks that the key was shortened. The text importer and the matrix reader each have their own copy of similar code, with their own kMaxQuotedWord. Those copies back up to a UTF-8 boundary and add "...". Other messages, such as missing factors, CVA group levels and action arguments, show names with no cleaning at all. I want one helper, shown_text, in core/shown_text.hpp. It escapes control bytes instead of turning them into '?', and it cuts long text without splitting a UTF-8 sequence.

Here the path joins each key's shown_text with '.', and array indices keep their "[n]" form. The other copies get replaced by the helper as well. Tests should cover three cases. A key longer than the limit must end in "..." without breaking a UTF-8 character. A key containing a newline must show it escaped. A plain short key must appear unchanged in the path.